The plain shared-memory put benchmarks measure only two extremes. One puts an image that never changes, and the other rewrites the whole 800 x 600 image before every put. The program-frame present benchmark changes only about a quarter of the page, and neither extreme is a fair floor to compare it against. I want a plain put benchmark whose image is partly rewritten (untimed) before each put, at about the share the program frame changes and spread over the image as such a frame would be. That tells us how much of the program-frame cost is the put itself.

Today PlainShmPuts takes a bool. When it is true, each iteration pauses timing, memsets the whole image (bytes_per_line times 600) to a new fill byte, and resumes before XShmPutImage and the sync. When it is false, the image stays as first filled with 0x55. The rewritten case shows the extra cost of the server reading lines another core has just written. But the program frame benchmark only changes part of the page, so its floor sits somewhere between the two cases. Neither existing benchmark gives that number.

I'll turn the bool into an int, rewrittenBlocks, that counts 64-pixel blocks per row. At 32 bits per pixel a block is 256 bytes. An 800-pixel row holds twelve full blocks, with 32 pixels left over, so I treat 13 as "the whole row". Anything at or above 13 keeps the current whole-image memset, which leaves the rewritten benchmark as it is. Zero keeps the untouched case. Between them, I write each chosen block in every row. Choosing blocks with (row / 8 + 4 * k) % 12 moves the written places every eight rows and spreads the k blocks a third of the row apart. That way the writes don't pile into one column band, much as a frame that changes here and there wouldn't. The ++fill happens once per iteration, so every written block really differs from what the server last read.

Another option is to rewrite a contiguous quarter of the rows, which would be simpler. But then whole cache lines and pages sit clean in long runs, and the put reads them very differently from a frame whose changes are scattered. I'd rather the scatter resemble the real frame, so the benchmark means something as a floor. A fraction-of-bytes parameter would be more general, but block counts map directly onto how the page is laid out in rows.

For the edge cases: 4 * k with k below 3 stays under 12, so three blocks never collide in a row. With larger counts blocks could overlap, and the benchmark would then rewrite fewer distinct blocks than asked. That's harmless here because only 3 and 13 are used. The leftover 32 pixels at the end of each row are never partly rewritten. The offset math assumes 4 bytes per pixel and a bytes_per_line of at least 3072. That holds for the true-colour images this probably runs with, but it is worth keeping in mind.

Both existing wrappers have to pass 0 and 13 instead of false and true. The new quarter-rewritten wrapper passes 3, since three of twelve blocks is a quarter. It needs registering with UseRealTime, five repetitions and aggregates only, like its neighbours, so results line up. What the benchmark should pin down is that its time lands between the untouched and fully rewritten puts, and that the program-frame present can be compared against it.